Every finished frame is copied once more than it needs to be. The engine draws into an offscreen picture, and at the end of each frame that whole picture is copied into a second picture, which is the one the window shows. Presenting then clears the window before it copies the shown picture over all of it anyway. At large window sizes this is a full-screen copy and a full-screen clear of pure overhead on every frame. I want the extra per-frame copy and clear gone. A dialog opened in the middle of a frame must still show the last whole frame behind it, and screenshots must still capture that frame.

Today `FrameTarget` holds one drawing framebuffer, `fbo`, with its colour texture and depth renderbuffer. It also holds a second framebuffer, `shownFbo`, with only a colour texture. `FrameDrawn` blits all of `fbo` into `shownFbo` and sets `drawn`. `Present` binds the default framebuffer, clears it to black, and then blits `shownFbo` over the whole window if `drawn` is set. `ReadLastFrame` reads back from `shownFbo`. The second picture is what keeps a half-drawn frame off the screen when a dialog opens mid-frame, so it has to stay. The copy into it does not.

My plan is to keep two equal pictures and swap their roles. Each picture gets its own colour texture and framebuffer, and an index, `drawing`, says which one the engine draws into. The other one is shown. Finishing a frame just flips the index and binds the new drawing picture, with nothing copied. `Present` and `ReadLastFrame` read from the shown picture instead of `shownFbo`.

I considered keeping two fixed framebuffers and swapping the colour textures between them. That re-attaches textures every frame and forces the driver to re-check framebuffer completeness, while flipping an index changes nothing on the GL side. Dropping the second picture and drawing straight into the window is not an option, because of the dialog case.

The depth renderbuffer can be shared by both framebuffers. Depth never outlives a frame: the renderer clears colour and depth before drawing, either through its pending clear or, probably, through a full-window camera's own clear. That sharing holds only if every frame clears before it draws. After a flip, the drawing picture holds the frame from two frames ago, not a blank one, so a frame that skipped its clear would show stale pixels. The renderer's pending-clear path in `EndFrame` and `DrawCamera` seems to cover this, but I want to check it.

In `Present`, the blit already fills the window from 0,0 to dw,dh whenever a frame exists, so the clear is needed only when nothing has been drawn yet. I'll move it into that branch. The blit just queues behind the frame's drawing, so nothing stalls.

Resizing goes through `DeleteTarget`, which now frees both textures and framebuffers in a loop and resets the struct. That returns `drawing` to 0 and `drawn` to false, so the first `Present` after a resize still clears to black. In `BindFrameTarget`, the test for an existing target becomes `fbo[0]`, and the reuse path must bind `Fbo()` rather than a fixed index, or it would draw into the shown picture. Building a target creates both framebuffers in one loop, attaches the shared depth to each, and combines their completeness checks. On failure it falls back to the existing cleanup. `FrameDrawn` also guards on `fbo[0]`.

A test should draw two frames with different clear colours and check that `ReadLastFrame` returns the second one. It should also check that a read taken after a new frame has begun but before it finishes still returns the previous whole frame. Another case: a frame drawn right after a flip fully replaces whatever the stale picture held. Finally, a resize should produce a black window until the next frame finishes.